The population stage of the imputation engine passes long runs of positional arguments through its search, trim, fill and phase-write routines: bare bools for "chip library or span library", "second haplotype", "skip own haplotype", "few SNPs", out-parameters for hit counts, and spans returned through int references. Per-window settings such as the similarity, the unphased-only flag and the write-phased flag live as mutable fields in the shared population work state and are set as a side effect before each call. This is hard to read and easy to get wrong. Each call should instead take its settings explicitly, with self-describing values. Behaviour must not change.

Today SPopWork mixes two kinds of state. It holds real work rows: the window lists per chip, the query positions and alleles, and the fill and save buffers. It also holds settings that only make sense for the call in hand: WorkSimilarity, UnphasedOnly, WritePhased, ChipPosOnly and NoSubLevel. ReconstructHaplo_Pop, for example, clears Pop.UnphasedOnly before calling SearchHap, and SearchHap reads Pop.WorkSimilarity. So the result of a search depends on whatever the last caller left behind. Alongside that, SearchHap takes hits, scores, out, no_hits, max_hits, few, chip_lib and skip_own as loose arguments. WriteReconstructed takes eleven. TrimSegm fills first and last through references.

My plan is to keep SPopWork for rows that persist and to move each step's settings into small structs passed by const reference. SHapSearch carries mode, similarity, library kind, own-haplotype policy, max hits, Few and UnphasedOnly. SPhaseWrite carries the matched haplotype, the library row, side, library kind, marks and the two codes. SSegmStep and SAnimalInSegm describe the segment and the animal. SWindowRun says how a window runs. Results come back by value: SSearchResult holds Out and NoHits, and SSpan holds First and Last, which is empty when Last < First, matching the old first=0, last=-1 start. The paired hit vectors become SHitList HitsA and HitsB, and the pair search's inputs go into SHapPairLists. I prefer this to simply adding more bool parameters. Scoped enums (HapLibKind, OwnHap, HapSide, FillPhase) stop a swapped true/false from compiling silently, and the kChipLib/kSpanLib and kOwnChipPositions constants in CImpute become redundant.

The defaults have to reproduce the current values exactly: similarity 0.9995, codes 3 and 4, Quality 1.0 with a phased fill, Mode 1, Lib kSpan, Own kSkip, and MaxHits 5. The old file-local kMaxHits = 5 moves up into the header as kSearchMaxHits so that both the search and its callers see one constant. The unphased-only case keeps more hits for the pair search (up to 200, per the comment I'm writing). I need to confirm that SearchHap still honours that rather than MaxHits, and that the hit list is sized for the largest library of a window. That sizing is EnsurePopWork's job. The Expected row and NoSubLevel leave SPopWork: the sub-levels now live in SSubLevels with kMaxSubLevel = 2, so I have to check every reader of Pop.Expected and Pop.NoSubLevel and move it to the new owner.

In the phase write I compare against geno::kHet where the code used the literal 1. I also need to check that kHet really is 1, or the fill changes. The loop variable used to be called `a` for the allele. Now `a` is the SAnimalInSegm, so the allele gets renamed to avoid shadowing. Code1 and Code2 become unsigned char instead of int. They are only ever written into unsigned char rows, so that is fine.

Beyond this header, every caller has to change. GetHapLib, GetSubHapLib and GetBinaryMask take HapLibKind. TrimSegm returns SSpan. PopImpute takes SWindowRun in place of the subsegm and chip_pos bools. The pair search and the fill routines take the new structs. The header comment also needs to say that the settings now sit beside SPopWork and not inside it.

Since this is a pure refactor, the test to rely on is output identity. Imputing a reference data set before and after should give byte-identical genotype and phase files across HD and lower-density chips, modes 1 and 2, sub-segment windows, and animals with few SNPs. A focused check on TrimSegm should pin an empty span when nothing is trimmed in, and SearchHap with n == 0 should return Out -1 and NoHits 0.